The picture tool writes the envelope files, the pictures stored with the windows (including icon.ico) and a contact sheet. It does not produce a desktop icon that an icon theme can use. A Linux install therefore has no PNG icon in the usual hicolor-style layout, and launchers and menus show a generic picture for nimbo-lux. The tool should also be able to write the window icon as nimbo-lux.png at the usual square sizes, each in its own NxN/apps folder under a folder I choose. Asking for nothing at all should still be refused.

Right now main builds a QCommandLineParser with three options: --images, --ui-pictures and --contact-sheet. If none of them is set, it prints a "nothing to write" message and returns 2. Otherwise it chains the matching PictureSet writers with && into one ok flag, prints the shared error string and returns 1 when one of them fails. Nothing in that chain emits a themed PNG icon. The only icon it writes is icon.ico, which is meant for the windows and not for the desktop's icon theme.

I'll add one more option that takes a folder, with the theme layout spelled out in its help text. It becomes a fourth term in the ok chain, so a failure stops the writers after it, as it already does for the others. The "nothing to write" check and its message also have to name the new option, or it could never be used on its own. The icon does not depend on the envelope set, so I'm making writeAppIcons static on PictureSet and passing the name nimbo-lux in from main. It loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256, creates each NxN/apps folder and writes the PNG. I don't want to scale the one fixed-size icon image down, because small sizes would come out blurry. Instead IconArtist gets a paintSquare(size) that draws the discs into a square with alpha following their cover.

A test should check that every size folder gets exactly one file, nimbo-lux.png, at size by size pixels. It should also check that the option works alone, that giving no option still returns 2, and that a folder that cannot be created returns 1 with the folder path in the message. The install rules probably need to point at this output as well, which still needs a look.